The test that walks through the validation window is brittle. When the first error finding is not the expected one, or none is there, the failing comparison happens inside the modal step. The window then stays open and the run hangs, or a null finding crashes it, instead of a clear failure. The fixture's counterparty row also has no identity number, which probably now draws an extra finding and skews the counts. The test should fail cleanly and count only the findings it means to test.

Inside the modal step for the validation window, the test switches the `cb_jenis` filter to errors only. It then takes the first child in column 2, dereferences `w->findingAt(first)` and runs QCOMPARE on its `rowKey` against "R2". QCOMPARE fails by returning from the enclosing function, which here is the lambda. So on a mismatch the `tree->doubleClicked` emit and `w->reject()` never run, and the modal window is left open. If `findingAt` returns null, the dereference crashes before any message appears.

My fix is to keep the step free of assertions. I store the key in a `firstKey` captured outside the lambda, or an empty string when there is no finding. I emit the double-click only when the key is "R2", and I always reject. After the button click returns and `steps.done()` is checked, I compare `firstKey` to "R2" at test level, where a failure stops only the test. I thought about using QVERIFY with a guard inside the lambda, but it has the same early-return problem, so moving the check out is the plain answer.

The 0016 row for counterparty C1 gets a `nomor_identitas` value. My guess is that a missing identity number is now reported by some rule, which would break the counts of one group, two findings, and the "Form 0600 (1 kesalahan, 1 peringatan)" label. I still need to confirm which rule fires. The test should pin down that the first error belongs to R2 and that the existing group and finding counts hold.